When the window shows a document after startup, for example a file opened from the command line, its tape comes up in the default font and colours. The user's saved tape font and line colours should apply to every document the window shows, so opened files look like the starting tape.

Today `TDesktopSettings::ApplyTo` does two things in one pass. It builds a `TTapeColors` from the application settings, sets it on `window.Tape()`, and calls `ApplyTapeFont`. Then, when `FormHeight` is positive, it fits the saved geometry to the screen. It runs once at startup. Any document swapped in later through `SetDocument` gets a fresh tape with no settings applied. That matters now that the window can open a file named on the command line.

I'll move the colour and font part into its own `ApplyToDocument`. `ApplyTo` calls it first and then does the geometry work as before. I won't call `ApplyTo` again per document, because that would resize the window every time a file opens. `main` installs a document-shown hook that calls `ApplyToDocument`, and the header needs the new declaration. The test should write a settings file with a font size and a grand-total colour, show a new document through the hook, and check the grid font, the tape's GrandTotal colour, and that the tape is not marked modified.